When a script passes an object as a parameter to a host method, it is not checked the way the object a method is called on is checked. A hard cast such as `TStream(T)` on a data table, handed to `CopyFrom`, `ReadSections` or the `DataTable` setter, either gets through to native code or fails with a message particular to that one method. A freed object can also slip through. Every object parameter should behave the same: nil stays nil, a freed object raises an access violation, and an object of the wrong class raises `EInvalidCast` naming both the actual and the expected class.

In the data-members registration, the `DataSet` and `DataTable` setters on the data sources take a plain `QObject*` and pass it through a local `TableArg` helper. That helper returns nullptr for nil and `qobject_cast`s to `da::TDADataTable`. On failure it throws `EInvalidCast` with a fixed text saying the object is not a data table. The two `Create(AOwner)` constructors pull the owner out with `HostConv<QObject*>::From`. I still need to confirm exactly what that conversion does with a freed host box or a plain script object. The receiver check clearly does more than this: the tests already show messages of the form "a TDADataTable is not a TStream".

So the gap lies in how arguments are converted. Each parameter gets its own ad hoc treatment, or none. Streams take a raw `QIODevice*`. The ini methods take a raw `rtl::TStrings*` and only check for nil in `ListArg`. Data tables go through `TableArg`. None of them distinguishes a freed object from a live one of the wrong class, and the wording differs from place to place.

I don't want to grow another `TableArg`-style helper in each file. Instead I'll add one shared wrapper type, `Checked<T>`, next to `Bind`, with a `HostConv` specialisation. A lambda then declares `Checked<da::TDADataTable>` where it used to declare `QObject*`, and `Bind` converts it with no further work. The actual check sits in a single function, `CheckedArg<T>`, which the hand-written constructors can call directly for the owner. With that in place, `TableArg` can go, and both setters just pass `table.ptr`.

The check has several cases. An `Obj`-kind value with no box is nil, and it yields nullptr so `SetDataTable(nullptr)` still clears the link. Any other non-host value, or a host value with no box, is a script object, and it raises `EInvalidCast`. A host box that is no longer `Valid()` raises `EAccessViolation` naming its class. For QObject types I use `qobject_cast` and name the expected class from `staticMetaObject.className()`. That means the message will read `da::TDADataTable`, namespace included, and `QIODevice` for streams, rather than the Pascal class name. For non-QObject types such as `TStrings`, I look the class up through `reg.ClassFor` on the type index and use `inheritsFrom`. I also reject a QObject box there, so the `static_cast` is never applied to the wrong kind of pointer.

The other callers have to change at the same time. `CopyFrom`, `SaveToStream` and `LoadFromStream` in the stream members switch to `Checked<QIODevice>`. They keep their existing `StreamArg` calls and the self-copy comparison, now made on `.ptr`. `ListArg` in the ini members takes `Checked<rtl::TStrings>` and keeps its nil-specific access-violation text, and the `ReadSection`, `ReadSections` and `ReadSectionValues` bindings switch to it. The two data constructors use `CheckedArg<QObject>` for the owner. A freed owner will then raise instead of being parented to.

The test on hard casts should gain cases for parameters, with the exact messages pinned. The cases are `CopyFrom(TStream(T), 0)` giving "a TDADataTable is not a QIODevice", `ReadSections(TStrings(T))` on a `TIniFile` handed in by the host giving "a TDADataTable is not a TStrings", and `S.DataTable := TDADataTable(M)` with a memory stream giving "a TMemoryStream is not a da::TDADataTable". A byte-array round-trip through `TMemoryStream` `Write` and `Read` is also worth pinning, so the stream path is covered while these bindings change.